The code-renumbering run has gaps that can damage data or hide what happened. An item whose old code is blank updates every Unimed price row that has no code yet. A blank previous code overwrites the ANVISA registration of every uncoded catalogue item. A committed update that matched no rows is still listed as altered. A lost connection during COMMIT looks like an ordinary failure. A failed ROLLBACK hides the original error. A run also cannot be stopped between items, and nothing outside it can follow each item to write listings or an undo script. All of this needs fixing.

Today ProcessaItens builds each statement from a Ramo of fixed text pieces. For every item it runs SET AUTOCOMMIT = 0 and START TRANSACTION on qyTemp, then the registration UPDATE plus COMMIT through efetiva. Any SqlError there becomes a FalhaItem and a ROLLBACK. It then opens the look-up on qyBusca and, if that returns rows, does the same for the code update on qyTroca. The codes and the registration are escaped and pasted between quotes without checking whether they are empty. The quoted empty code then simply matches every row whose code column is empty. Success is only "no exception", so an UPDATE that matched nothing still reaches the listing and counts in alterados.

The first fix is to refuse the dangerous inputs before any SQL is sent. If the code to be replaced (direction-dependent, through CodigoAntigo) is empty, the item gets a CodigoVazio failure and is concluded at once. If only CodAnterior is empty, I leave out the registration transaction but still run the look-up and the code update. The registration WHERE uses the previous code in both directions, so only that part is unsafe. The item is recorded as a Registro failure with its own message.

For the statement sequences I want one place that runs them in order and reports which one failed. I also want the rows each statement matched, not the affected count, since MySQL's affected rows leave out unchanged rows. The connection's executaEmOrdem returning a Desfecho does both. Failures of SET AUTOCOMMIT, START TRANSACTION or the look-up are rethrown as before. Those were never caught per item.

A failed registration update or COMMIT is recorded, rolled back, and the look-up is then sent on its own, because the sequence stopped before reaching it. A failure at the COMMIT index whose code is a lost-connection error is marked estadoDesconhecido. In the code update, index 2 is the UPDATE and 3 is its COMMIT. A committed update whose linhas[2] is zero becomes a SemLinhas failure and is not listed.

desfaz changes too. If ROLLBACK itself fails, the thrown SqlError carries the original message followed by the ROLLBACK's text and keeps the original code. When there was no prior error, as with an invalid price, the ROLLBACK's own exception passes through unchanged.

I keep the SQL text in shared builders (SqlRegistro, SqlBusca, SqlTroca, SqlRegistroAnterior, LinhaAlterado, EsquemaDe). That way undo scripts and listings built elsewhere use the same definitions as the run, instead of a second copy of the Ramo text. So PrecoParaSQL and CabecalhoAlterados move out of this file. The header must gain the new EtapaFalha values, the estadoDesconhecido and interrompido fields, and the observer type.

For following a run, I'd rather add an ObservadorExecucao with no-op defaults than more parameters. It is passed as an optional pointer through ExecutaProcessamento, with ObservadoresExecucao to fan out to several. It is asked pararSolicitado before each item, which sets interrompido. If an observer wants previous registrations, they are read inside the registration transaction on a separate query object. That leaves qyTemp's statement stream unchanged, and registroAnterior is only called when that SELECT actually ran. Callers of both entry points still need a look for the new parameter.

Tests should check these cases. An empty old code sends no statement. An empty CodAnterior skips only the registration. Zero matched rows yields SemLinhas with no listing line. A COMMIT lost-connection error sets estadoDesconhecido. A failing ROLLBACK carries both messages. A stop request ends the walk between items. Observer calls arrive in order and are absent when no observer is given.